Several editor behaviours for river and road painting and for dragging multi-tile objects are not pinned down, and some may not behave as they should. A river stroke across a road tile should replace the road. Crossing a tile that cannot hold a stream should skip it without a message. Each eraser should clear every stream of its own group. A dragged object's preview should sit above the scene and stay visible over a forbidden spot, with the drop refused. It should hide off the map. Undo descriptions for placing, moving and copying should name trigger tiles, which is what users see and click.

The existing window tests cover dropping objects and refusing foreign or broken drag bytes. They say nothing about stream painting or about objects bigger than one tile. For a one-tile object the top-left tile and the trigger tile are the same, so a description built from the wrong one would still pass. I need a footprint where the two differ. The mage tower works: it is 2 by 3 with its trigger at (1, 2). A cursor on (11, 12) then puts its top left on (10, 10), and map.object_position makes the difference visible.

For streams I am adding a Stream_strokes fixture on top of Window_tools. Brushes only reach what the view shows, so the constructor resizes window.view_map's viewport to 12 * 32 square. That makes the whole map reachable, and the test does not depend on the default widget size. stroke_row drives the scene's mouse_press_sig, mouse_move_sig and mouse_release_sig tile by tile along a row. That is the path a real drag takes, rather than calling the brush directly. A streams helper reads map.get_streams for one tile.

The river test puts a dirt road on (3, 2) and ocean on (5, 2), then strokes (2..6, 2) with clear river. Tiles 2, 3, 4 and 6 must each hold exactly River_clear, so the road is replaced and not stacked. Tile 5 must stay empty. The messages list must stay empty too, because a forbidden tile inside a stroke should be skipped quietly, not reported. The records must total two: the setup edit and one for the whole stroke. A stroke must not leave an undo step per tile.

The eraser test lays every stream kind in a row, one per tile from x = 1. The river eraser must clear exactly those with index below Road_dirt and record "Remove Rivers". The road eraser must then clear the rest and record "Remove Roads". This depends on the enum order, with rivers first and roads from Road_dirt on. If that order changes, the test has to change with it.

For the preview, the Mage_tower fixture opens a fresh 16 by 16 map and serialises a tower through the object palette. It also switches to the drag tool with alt(true). A drag enter and then a tile change to (5, 5) must create a preview. The preview's zValue must be World_scene::foreground_zvalue + 1.0 so no foreground art covers it. It must be visible and droppable. Moving to (0, 0) would push the footprint off the map. There the preview must stay visible but can_drop must go false, so the user sees why the drop fails. Leaving the map with no new tile must hide the preview, not destroy it, and keep the drop refused. I need World_scene for the z constant and QGraphicsView for the viewport. The item animation header probably covers the preview's type, but that still needs a look.

The description test drops at (11, 12) and expects "Place Mage tower at (11, 12)". It then starts a drag from the placed tower, with run_drag replaying the drop at (5, 6). The tower must land at (4, 4), with "Move Mage tower from (11, 12) to (5, 6)". Last, it holds Key_C while dragging to (8, 13) and expects "Copy Mage tower from (5, 6) to (8, 13)". If the description code reports top-left positions, it must be changed to use trigger tiles.